The SARIF report is wrong for non-ASCII text. The scenario and the program's own strings are Windows-1252, but the report turns them into Unicode as if they were Latin-1. So the euro sign, curly quotes, dashes and the other characters in the 0x80–0x9F range come out as invisible control characters in rule descriptions and messages. File URIs also escape a path's raw single bytes instead of its UTF-8, so a path with an accented letter points nowhere. The report should carry exactly the text the user wrote, in valid Unicode, and use the same conversion as every other UTF-8 output.

Today the SARIF writer has its own private helper, `in_utf8`. For every byte of 0x80 and above it emits the two-byte UTF-8 form of the same code point. That is Latin-1 decoding. Its own comment claims Latin-1 agrees with Windows-1252 "on every letter an author writes". That holds for the accented letters from 0xC0 up. It does not hold for 0x80–0x9F, where Windows-1252 puts €, ‘ ’ “ ”, –, — and similar signs. Those come out as C1 control characters in `shortDescription` and `message` text. `uri_file` has a separate problem. It walks the absolute path byte by byte, keeps the unreserved characters and ASCII alphanumerics as they are, and probably percent-escapes the rest. A single-byte `à` therefore becomes one escaped byte that is not valid UTF-8, and a file URI is supposed to carry UTF-8 escapes.

I don't want to patch this local helper with a 0x80–0x9F table. The same Latin-1 shortcut is repeated in the inspection tool's JSON, and the Markdown error catalogue is not converted at all. The POSIX layer also writes single-byte text to a UTF-8 terminal. One shared Windows-1252 ↔ UTF-8 conversion in the platform layer gives every output the same mapping. So I delete `in_utf8` here and call `piattaforma::utf8_da_un_byte` for the rule summaries and the diagnostic texts. In `uri_file` I convert the path to UTF-8 before the escaping loop. The loop can stay as it is, because every byte of a multi-byte sequence is at least 0x80 and so falls outside the free set. Each byte gets escaped, which yields the proper %XX%XX form.

The undefined Windows-1252 positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) still need a look in the shared function, so I know what they map to. The same goes for how it treats paths that were already converted from UTF-8 on the way in, since the POSIX executable path now goes through the reverse conversion.

Tests should check four things. A message containing the Windows-1252 euro byte must come out as U+20AC, not U+0080. A curly quote must map correctly as well. A path with `à` must produce `%C3%A0` in the artifact URI. ASCII-only text and paths must be unchanged.